When someone has several serial adapters plugged in, `korvex-cli ports` lists them all. It does not help them tell which entry is the tracker's cable. They end up comparing lists by hand before and after plugging it in. The ttyUSB name or the number may also change on the next re-plug.

I would like `ports` to be able to wait: you unplug the cable, run the command, plug the cable back in, and it prints the port that just appeared along with its stable name. The wait should have a sensible default and an upper limit. It should finish with its own exit status when nothing appears in time, so that scripts can tell that case apart from the others.

Today `parsePortsRequest` knows only `--json` and `--diagnose`, and it calls `parseCommand` allowing no positional arguments. `runPorts` reads `environment.portNumbering().numbered()` once, prints the table or the JSON, and returns. A port table row, with its "driver" and "stable name" lines, is built inside the loop of `printPortTable`. Nothing else can print one port the same way. The waiting logic will need to print one port the same way, so I am lifting that row into a function of its own, `printPortLine`, outside the anonymous namespace. The table keeps calling it, and its output should stay the same.

For the option, I am adding `--wait` with an optional SECONDS positional, and `parseCommand` now accepts one positional. A positional without `--wait` is a usage error that names the argument. With `--wait` and no number, I use a default of 60 seconds. A given number must parse as an int from 1 up to a day. Anything else is a usage error quoting the printable value. `PortsRequest` carries `std::optional<int> waitSeconds`, so "not waiting" stays separate from any count. One odd case: since SECONDS is positional, `ports 30 --wait` also parses as waiting 30 seconds. That seems acceptable.

The main risk is a race. If I took the list first and only then started listening, a port plugged in between the two would be missed for good. So when waiting, I build a `PortWatcher` from `portNumbering()` and a `portEvents()` factory on `Environment`, start it, and only then take the list from `watcher->snapshot()`. That keeps the printed list and the baseline the same thing. The actual waiting and reporting go into `waitForNewPort` in a ports_wait unit, which takes the watcher, the serial side, the seconds, and whether to write JSON. Polling the port list in a loop would be simpler, but it would lag and burn CPU. An event source injected through `Environment` can also be faked in tests.

For output order, in text mode the existing table and findings print first. I flush `out` before blocking, so the user sees the list before plugging in. In JSON mode the list object is built but not printed: the call returns `waitForNewPort(...)` with json set to true, so that function decides the whole JSON output. That probably keeps stdout a single JSON document. Either way the exit code comes from the wait, not from the `--diagnose` result, so a later `kNoUsablePort` is dropped when waiting. That fits, because what matters is whether a port appeared.

Elsewhere, `kTimedOut = 10` goes into the exit codes and into the help text's exit status list. The option description quotes it and the default. The command summary becomes `[--json] [--diagnose] [--wait [SECONDS]]`. `Environment` gets `portEvents`, which defaults to `makeSystemPortEvents`. The comment there says the simulators' folder is watched besides, and whether that already holds needs a look in the port_events code.

Tests should pin down several things:
- `ports --wait 0` is a usage error showing the new usage line.
- A value above the maximum, or one that is not a number, fails the same way.
- A bare number without `--wait` is refused.
- `--help` still works.
- With a fake event source, a port added after the snapshot is reported with its stable name and exit 0.
- With no port added, a short timeout gives 10.
- A port already present at the start is not reported as new.
- The plain table prints the same as before.